The About entry's text in the dialog's window menu is held in its own constant, separate from the string-table id IDS_ABOUTBOX that it belongs to. So the dialog never reads it by id, and the id and the text can drift apart. The version strings are also kept in this strings header. The dialog should get the About text from the string table by its id. The version record should have one home outside this header, while the executable name stays in step with it.

Right now the header defines IDS_ABOUTBOX = 101 and, next to it, kAboutMenuText, with only a comment tying the text to string 101. CFluxViewerDlg::InitWindow checks kAboutMenuText directly and adds the separator and the menu item when it is non-empty. The id is never used. The header also holds kFileVersion, kProductName and kFileDescription, which are version-record data and have nothing to do with strings. I want a lookup by id that is a constexpr switch, LoadStringResource, and returns an empty view for any id the table lacks. That lets InitWindow keep its empty check, so no separator is added unless there is text. The text stays usable at compile time, and I avoid building a runtime map.

The version fields move out to resources/version.h. kExecutableName becomes kInternalName from that header, and I still need to check that kInternalName there holds "Tarrawin". Anything else that used kFileVersion, kProductName or kFileDescription through this header has to include version.h now, and I still need to look for those users. A test should check that IDS_ABOUTBOX loads "&About Tarrawin...". It should check that an unknown id gives an empty view. It should also check that InitWindow adds the separator and the item with IDM_ABOUTBOX only when there is a system menu.